When a program dies partway through posting a row, the .cdx index can be left half-changed. Some of its pages are already overwritten, and new pages may be partly written past the old end of the file. Nothing can put the index back, so readers and the next writer see keys that do not match the table. A post that dies should be undoable, so the index returns to exactly what it was before.

Today CdxPager's writePage and writeHeader go straight to the file, and nothing of the old bytes is kept. allocatePage and allocateHeader hand out offsets at the end by bumping m_fileSize, so the pager treats the file as longer before any write has landed. If a write fails or the process dies, there is no record of what the pages held before, and the recorded size already counts pages that were never written. The table is gaining a post journal, so I give the pager a pointer to it through setJournal. saveBefore copies each 512-byte page into the journal before a post first overwrites it. A page the journal reports as already saved or as new is skipped, so each old page is copied only once and appended pages are never copied.

To keep the pager's idea of the end honest, I add m_allocated for offsets handed out but not yet written. It is reset to m_fileSize in refreshSize and dropCache, so after a failed write the unwritten pages are forgotten. If the journal pointer is null or the journal is inactive, saving is skipped, so paths with no post running keep their old behaviour. The header names PostJournal only through a forward declaration.

Tests should pin down three things. First, a page is journalled once even when it is written twice in one post. Second, pages allocated and written in a post are not journalled. Third, after a write fails partway, the next allocation reuses the same offset.